The lesson card is only a read-only view today: it shows a lesson's date, time, topic and homework, plus a close button. Teachers need the real card. It should let them edit the lesson header (year and semester, slot, date and times, target class, discipline, level, teacher, lesson type, attending classes and groups), the topic and homework, and the extra teachers. It also needs the attendance, daily-grades and term-grades tabs. The wait window must still open it the same way. A failure while building the card must never crash the caller.

Right now TFormVesmar builds a small form of two labels and two read-only text boxes with a close button. It keeps every constructor argument in a public field: the lesson id, the filter values, two reserved ints, and the three flags. It loads a TVesmar for the id and fills the labels through ShowLesson. The wait window builds it directly. Its MakeLessonCard falls back to constructing TFormVesmar when no factory is set, so the wait window includes the card's header and the register's header. The wait window is moving to core/controls and will only make these windows through the factories in WaitFormWindows(). So the card has to supply its own factory, and start-up has to call a registration function for it.

The full card talks to many collaborators that each expect a listener. The lookup adapters report selection changes through TDataNuoIkiOnSelectionChange, the three sheet controllers use the TLessonGrid, TLessonGrid2 and TLessonGrid4 check interfaces, the reload events come from TVesmarReloadMokEvent and its second form, and the filter notice comes through TPamokosFilterOnFilterChanged. I could write a small bridge object for each interface. That would mean about seven helper classes that all reach back into the card's state. I'd rather have the card implement the interfaces itself and hand `this` to each collaborator, since the card owns everything those calls touch. The notices the card has no use for, OnDataChange, OnPazymysChanged and OnFilterChanged, stay empty, and GetSql_2 returns empty because the adapters answer their own binders.

Ownership has to be explicit because construction can fail part way. The card owns:
- the lesson record and two queries on the main connection,
- the three grid controllers and the two grade popups,
- eleven binder/adapter pairs.

All of these live in unique_ptrs or QueryPtr. The constructor runs its steps in a fixed order inside one guard and never throws. On failure it calls ReleaseMembers, which resets each member only when present. That leaves an empty card, which the opener shows like any other. ReleaseMembers must be idempotent, because closing runs it too. Every handler first checks the members it needs, so clicks on an empty or released card do nothing. The Constructing flag keeps selector notices and tab loads from being handled while the selectors are still being set up. Otherwise the first selections would fire reloads against a half-built card.

The header layout depends on compactHeader, and the moved controls keep fixed pixel positions. I keep the layout switch in LayoutHeader so the flag is applied in one place. The term-grades tab opens when startOnFinalGrades is given. Otherwise ShowStartTab picks the tab the settings name. SelectedTargetClass returns 1..13 or 0. SetLessonDate pushes the date only into the sheet controllers that exist. For a new lesson (id 0), the defaults come from the caller's filter, kept privately. For an existing lesson, LessonId stays as given even after a save.

Some parts, the three tab loaders, the attachment lists, the additional teachers and the term-grades option box, belong to their own units. Here they are virtual members that do nothing, so tests can subclass the card and check that it calls them at the right moments. The old public fields for the reserved values and two of the three flags go away (CompactHeader stays, as the header layout in force), and so do the old LbData/LbLaikas labels and BtClose. Anything that read them probably needs a look. The wait window and start-up need the matching changes: start-up calls the registration function, and the wait window drops its includes.

Tests should pin these down:
- When a construction step throws, the card comes up with every owned member null and the constructor does not throw.
- A second ReleaseMembers is harmless, and handlers on a released card do nothing.
- No selector notice triggers a load while Constructing is set.
- The start tab follows startOnFinalGrades, then the setting.
- SelectedTargetClass covers its bounds.
- After registration, the wait window's lesson opener builds this card, and without registration it shows nothing.